Nothing records what the program writes to a controller. Once a setting is changed, a settings file is sent, or factory defaults are restored, nobody can later see what was written, when, or what value it replaced. A service record of every write is wanted. It should live in the data folder, start a new visit each time a controller is connected, and tell the person on screen if the record cannot be kept.

The System constructor builds the subsystems and the wire() method connects them, but nothing observes writes. The transactions layer now raises write_sent with a ControllerWrite before the frame that makes the controller take the value. When that last frame fails to go out after the value went out, it raises write_sent again as cut short. So a record kept from that event cannot miss a write that reached the controller. What remains is to own a ServiceJournal in System, feed it, and place it. I construct it with the variables and the clock, and set its folder to a "history" directory under platform_data_dir(). That is where the other data files already live, and the program directory is the wrong place. The journal also gets versiontext, so each entry shows which program made it. That needs the version header.

Wiring goes into its own wire_journal(), in the same style as wire_adjustment and wire_calibration. Each write_sent raise is recorded. A visit starts on connection.connected_and_read, not on port open, so it begins with the values actually read. The journal's problem text goes to status line 3, so a failing disk is visible instead of silent. Because every write now touches the data folder, test binaries probably need to point that folder at a temp directory. Tests should check that a write is recorded before its frame goes out, that a failed last frame produces a cut-short entry, and that a reconnect starts a new visit.